The file and folder services report failure through a bool or int plus an optional QString* for the Russian message. Callers can forget to pass or check it, and this does not match the Outcome style used elsewhere. The services also call the operating system directly, so failures such as a full disk, a refused rename or a read-only drive cannot be simulated in tests. I want every fallible operation to return its success, its value and its message together. I want the system reachable through a replaceable layer that defaults to the real disk. Replacing or copying a file must still never leave a shortened file or a leftover temporary behind.

Today each fallible call in the header returns bool, int or the data itself and fills an optional QString* error. Examples are BinaryFile::open, readRecord, writeRecord and write, and FileSystem::openForReading, readFile, replaceFile, createFolder, copyFile, deleteFile, listFolder, subFolders and fileNames. Results come back through out-parameters like QByteArray* content or std::vector<FolderEntry>* entries. The implementation carries a setError helper that writes only when the pointer is non-null. It calls ::fstat, ::fcntl and friends directly. So a caller that passes nullptr silently loses the reason, and a caller that keeps the message has to juggle three variables. The import path in WordListFrm already works with Outcome from importKnownWords, yet reads the file with the old bool form right beside it.

The fix on the reporting side is to return Outcome where there is no value and Result<T> where there is one. That gives Result<int> for openForReading, Result<QByteArray> for readFile and readRecord, and Result<std::vector<FolderEntry>>, Result<std::vector<FolderInfo>> and Result<QStringList> for the listings. Helpers like checkRegularFile and noDrive become Outcome-returning too, so failures flow up unchanged. I keep the plain-bool predicates (fileExists, folderExists, folderDevice) as they are; they answer a question rather than fail.

For testability I route every system call through a SystemCalls object handed to the FileSystem constructor. It is held as a shared_ptr and defaults to DiskCalls::shared(), so existing code constructing FileSystem with no arguments keeps working. I expose it through calls() so BinaryFile, which only holds the FileSystem, can use the same object. checkRegularFile takes the calls explicitly, and the F_GETFL/F_SETFL pair becomes a single setBlocking. I could instead have mocked at the Qt level with QSaveFile and QFile, but those hide the individual open, write and rename steps that I need to fail one at a time. So those includes go, along with dirent.h and cstring.

Replacement gets a private writeThroughTemporary(windowsPath, target, content, mode) shared by replaceFile and copyFile. copyFile now promises the same all-or-nothing replacement and gives the destination the source's permissions. replaceFile passes -1 to keep the old file's permissions. A symbolic link at the target must stay a link, so I resolve where the write lands (writtenPath, handling relative links against hostParent, with "/" for a root file) and rename onto that. BinaryFile::readAll goes. readFile is the one whole-file reader, and a record read of the file's length covers the remaining test use.

Edge cases to hold: a folder path, a path with a trailing backslash and a missing parent folder must all fail with a Russian message. Opening a FIFO must still not hang, since it is opened non-blocking and only then checked. A read too large for free memory still reports noMemory. In each failure mode no temporary file may remain.

Callers need updating: WordListFrm::importKnownList and writeListFile, and probably every other user of these signatures across the project, which I still need to go through. Tests should drive a scripted disk that fails write with ENOSPC, rename with EACCES and the temporary open with EROFS. Each case checks that the old content survives, that the folder holds no temporary, and that the message names the file and the reason in Russian. Existing BinaryFile and replaceFile tests move to reading .value() and .message().